When the render command is given a very short input, such as a single-sample file, it still reports a real-time factor. At that length the time measured is almost all setup, so the figure claims a speed it never measured. The render should still succeed and write the short file with every sample in place. In place of a speed, it should print "real-time factor: not measured for less than a second of audio" and should not print any "faster than real time" claim. The render tests also repeat their file and command helpers, and new test files need the same helpers, so those should be shared.

This test file defines its own helpers. writeAudio writes WAV or AIFF, with a fixed bit depth of 24 for AIFF and 32 for WAV. readAudio returns the samples, rate, bit depth and float flag. runRender uses a shell-quoting function and std::system to run the built binary in a folder and capture its output through a log file. A new test file that feeds the render hostile inputs needs the same tools, plus a writeAudio that takes a bit depth. Copying them a third time is the wrong move, so I'm moving them into a shared RenderTestHelpers.h. Here I only pull in readAudio, runRender and writeAudio with using-declarations. That also lets me drop the juce_audio_formats include, <cstdlib> and <sys/wait.h> from this file. Existing calls like writeAudio(file, signal, rate) have to keep compiling, so the shared version probably needs a default for the new bit-depth argument.

The behaviour change is in the render's report. Today it prints a real-time factor for any input. For a one-sample file that number mostly measures opening files and building the processor, so a line saying the render ran some multiple faster than real time would be misleading. In the render code I'm adding a threshold of one second of audio. Below it, the report prints "real-time factor: not measured for less than a second of audio" in place of the speed line. I'm not trying to time the processing loop more finely, because even then a handful of samples would give a meaningless ratio. Refusing to state a number is the honest answer.

The new test, AOneSampleRenderSaysItIsTooShortToTime, writes a one-sample stereo WAV and runs the command with "-o out.wav". It checks that the exit code is 0, that the output contains the new line, and that it does not contain "faster than real time". It also checks that out.wav holds exactly one sample. That last check matters because the edge case must stay a working render, not just produce a new message. Whatever latency is dropped, the output still has to line up one-to-one with the input length.

I also want to tighten CommandMatchesTheProcessorRunDirectly. processDirectly currently asks the host for getReportedLatency() and uses that to pad and trim. That means the reference is built with the same latency figure that the render itself relies on. If the host reported a wrong latency, both sides would shift the same way and the comparison would still pass. So processDirectly now takes the latency as a parameter, and the test passes 132, which is 3 ms of lookahead at 44.1 kHz. The expected alignment then comes from the settings, not from the code under test.

The fixed 132 assumes this test runs at 44.1 kHz with lookahead 3. If the fixture rate changes, that constant has to change with it, so the comment next to it states the derivation. The other callers of processDirectly, if there are any, need checking so they pass a latency too.

Elsewhere, the render is being restructured around file input and output pieces, and its preset file is now read once. Those have their own tests. In this file the job is the shared helpers, the explicit latency and the short-input report.